When the program is ended by a signal (for example Ctrl-C or SIGTERM) while a tool it launched is still running, the tool's process group and any background processes it left behind keep running as orphans. The wanted outcome is that a fatal signal takes the running tool, its group and its strays down with the program, so no work is left running unattended after exit.

Today ToolProcess starts the program in its own group with spawnInGroup, and only its destructor reacts to a still-running child, by calling killGroup. That cleanup depends on normal unwinding. A signal handler that ends the process never runs destructors, so the group survives. The destructor also ignores whatever StrayProcesses can find of the program, which is probably processes that escaped the group. I want a static ToolProcess::abandonRunning() that a handler can call. It has to be async-signal-safe, which rules out touching the object, Qt or locks. So I keep the live pid in a file-level std::atomic<pid_t> and assert that it is always lock-free. start() stores m_pid in it once spawning succeeds. The destructor resets it to -1 and also calls StrayProcesses::killAll(), which needs a look to confirm it is signal-safe too.

abandonRunning exchanges the pid for -1, so a second call cannot kill the same group twice. It sends SIGKILL to the negative pid and reaps with waitpid, retrying on EINTR. Only one tool is tracked at a time. That is fine if tools never overlap. A test should kill the program while a tool with a background child is running, then check that neither process survives.